There is no way to see what has changed on a customer over time, such as when it changed, from which till, which field, and the old and new values. Users want this history reachable from the "Diğer komutlar" menu as "Geçmiş…" with a keyboard shortcut, so it works without a mouse.

This test walks each popup menu and checks its item texts and shortcuts in order. For PopupMenu2 ("Diğer komutlar") it expects seven entries ending with "Birleştir…" on Ctrl+Shift+B. I am adding a history command to the toolbar's "more" commands in MainWindow, which probably feeds this same menu. Once that entry exists, the test's expected lists no longer match, so the test has to change with it.

I give the entry the trailing ellipsis because it opens a dialog, like its neighbours. For the shortcut I pick Ctrl+Shift+H, since Y, G, D, I and B are already used in this menu. It goes last, after "Birleştir…". The text and shortcut lists are parallel, so both must grow by exactly one and stay aligned. The test should pin the exact label, its position and its shortcut. The dialog's own behaviour, including the empty-history message and the put-back button, probably needs separate coverage.